Typing a character that has no code page 932 code into the title box is silently refused, so the operator has no idea why the keystroke did nothing. Characters such as the wave dash in their JIS form (〜) are also refused, though the unit has a code for them. The box should accept those and say which character cannot be used.

Right now TitleEdit installs its own TitleValidator in an anonymous namespace. That validator converts the input with TextToCp932Bytes and returns Invalid when the conversion fails or when TitleEditFits rejects the new byte count against title_.size(). Invalid gives no feedback. Meanwhile the glyph editor's sample box uses Cp932ByteLimit with a fixed maximum. I am widening Cp932ByteLimit rather than giving the title validator its own notice. It will take a fits predicate and a ui::RefusedCharacterNote. Both boxes then share one place that reports the refused character and puts JIS forms into their code page forms.

The title predicate captures this and reads title_ at validation time, which is still the title before the edit. TitleEdit owns the note and exposes it through note(), and the dialog still needs a look so the note gets placed beside the box. The sample box's limit becomes a std::size_t comparison. The test should type "€" and check that the note reads 「€」は本機で使えない文字です. It should then type "〜", check that it is stored as 0x8160, and check that the note is cleared.